The re-send register writer calls CARREGA_INDICADORES for each program that CARREGA_PROGRAMAS selected in mode "R". It should get exactly the indicators that the reference implementation gives for those programs, in mode "I" or "A". That equivalence is not pinned down today. The sums and indicators involved should cover only the few re-send programs, not every program.

The existing parameterised test covers the indicators of every program, read on their own. The writer's re-send loop is different: it first calls CARREGA_PROGRAMAS("CADASTRO", "R", …) and only then asks for each selected program's indicators. Because FuncoesInicial caches indicators in porCodprog_ by mode and cut, the selection that came before can probably change what gets read. I mean to remember that the last selection was the re-send one (a flag reset in INICIO) and record in the cache which program set it was read for. Reading only those programs is much cheaper than reading all of them.

The test has to pin the real call order. It runs CARREGA_PROGRAMAS in mode "R", collects every CODPROG from CdsPrograma, and asserts the set is non-empty, so it cannot pass vacuously. For each program it computes the reference result from ref::CARREGA_INDICADORES on dm, then compares the metas against the ones the implementation produces. Each expectation is labelled with the program code so a mismatch points at one program. It is parameterised over the mode and quadrimestre cases.